The Japanese normaliser is only checked end to end, on whole sentences. Its token-level rules have no direct tests. Nothing pins down how they behave on a token with no neighbour on one or both sides. Nothing checks that a money amount whose cents are glued on ends up with correct longer text, or that spelled-out tokens and number readings come out exactly right. The segmenter also passes a token whose text or pronunciation is not valid UTF-8 straight through. It should stop with an invalid-text error so bad bytes never reach later rules. I want both covered.

Today `ja_segmenter_take` walks the list and sends some tokens straight to `fresh_copy`: those whose `join_state` is not `JOIN_PLAIN`, those of `token_class` 1, those with empty text, and those whose text fails `utf8_is_valid`. So an invalid token is not rejected, it is just copied. Its bytes then flow into classify, tag and verbalise rules that probably assume valid UTF-8 when they step over characters. The pronunciation field is not checked at all. I want the validity check pulled out ahead of the skip condition. It should cover `pronunciation` when one is present, and it should end the loop with `invalid_text()` instead of copying. The remaining skip cases stay as they are.

Rejecting rather than repairing is the simpler contract. The segmenter is the first place that sees every token, and a clear error there beats defensive checks scattered through each rule. Only the segmenter changes in behaviour. The rest is tests, which give the rules a safety net at the token level.

For the tests I need a small RAII helper. It builds a `token_list` from C strings with `token_new`, using end offset `strlen - 1`, and frees the list on scope exit. The first test checks spelling out. A class-8 token "km2" passed through `ja_finish_tokens` should become three class-36 tokens, "K", "M" and "2", carrying table indices 10, 12 and 28. The same test checks that `ja_classify_token` leaves the `original_text` of a Latin token like "abc" as written.

The most valuable test runs every rule on tokens at the edges of a list. The token is alone, has a "5" before it, or has a "." after it. The texts are chosen to hit each rule's triggers: numerals, units, dates, phone numbers, currency, the empty string and a full-width "＃". For each rule index below `JA_RULE_COUNT` I call the classify and convert functions and expect success. On a fresh list I call each tag rule after `error_stack_begin_call()` and ignore its status, since a tag rule may legitimately refuse. Then I verbalise every token, finish the list, and require any `rendered` text to be valid UTF-8. This is where a rule reading `prev` or `next` without a null check would show up. It needs running under a memory checker to mean much.

Money deserves its own case. "$5", "." and "25" tagged with `ja_tag_money` should collapse to one token with text "$5.25". That text is longer than the original "$5", so the token must get newly allocated text rather than having the old buffer written past its end. Verbalising it should yield "ゴドルニジューゴセント". If the current code writes in place, this case probably needs the tag rule changed too, and I still need to look at that.

Number readings go through `number_to_words_run` with `ja_number_to_words`. The cases cover zero, single digits, tens and hundreds, the man and chō boundaries, and the largest fifteen-digit value. A sixteen-digit value falls back to digit-by-digit reading. Leading zeros ("007") and the mode flag `1 << 32` on "25" should also read digit by digit, giving "ニゴ". I free the output with `mem_free` so the test itself does not leak.